When a conversion asks for preview bitmaps and there is not enough memory to compose one of them, the run stops with the "no DIB memory" message. By then the icon file has already been written, and some numbered preview BMPs may exist in the preview folder. The user gets an error and a half-finished result on disk. A run that fails for lack of memory should leave no output files behind, just as a run that fails earlier does.

Right now `Convert` builds the image set, writes the icon file with `WriteIconFile`, and only then calls `WritePreviews`. That function creates the folder and loops over `store.entries`. For each entry it composes a `CDib` with `ComposePreview` and writes it straight away as `NN.bmp` through a `ReplacingFile`. Composing and writing are mixed together, so a failed `ComposePreview` at entry i has already left the icon file and preview files 0 to i‑1 on disk.

I want to split composing from writing. A new `ComposePreviews` fills a vector of `CDib`, one per entry, and shows `IDS_NO_DIB_MEMORY` on failure. `Convert` calls it right after `BuildImageSet` and before `WriteIconFile`. `WritePreviews` then takes only the finished vector and the folder. When no preview folder is requested, I size the vector to zero, so nothing is composed and the plain conversion costs nothing extra. The price is holding every preview in memory at once instead of one at a time. I accept that, because allocation failure is exactly the case I want to catch before any side effect. Cleaning up already written files after a failure would be the other option, but that is messier. With `ReplacingFile` it could also mean restoring replaced files rather than just deleting them.

A write error partway through the previews can still leave the icon and earlier previews in place. That is a separate problem I am not addressing here. Folder creation also now happens only after composition succeeds. A test should force `ComposePreview` to fail on some entry and check three things: no icon file exists, the preview folder has no BMPs, and the error result is returned. A second test should check that a run without previews never calls composition.